When balcora.conf can be read by users other than its owner, or when the app reaches a networked Firebird server with the built-in default password, nothing tells the administrator. The database login is exposed without anyone knowing. The connector should log a one-time warning in either case so the setup can be fixed.

FirebirdConnector currently takes the installation's credentials and opens either a network path or a local one. A local path goes through the server on 127.0.0.1:3050 when that server answers, and through the embedded engine otherwise or when that server cannot open it. It never looks at how the credentials are stored or what they are. So a world-readable balcora.conf, or a network server still using the built-in password, goes unnoticed. I am adding a private warnAboutExposedLogin(connectionString) and a m_warned flag, so the check runs once per connector and does not flood the log on every connect. I am passing in the connection string because it decides whether the target is a server on the network. That case is where the built-in password matters.

The file-mode check should probably only fire on platforms that have owner/other permissions. How the config path is found from m_root still needs a look. The class comment has to describe the new behaviour. Tests should pin down that there is exactly one warning across repeated connects. The password warning should fire for a network server but not for the embedded engine. A conf file readable only by its owner should produce no warning.